The script program editor (脚本程序) ignores the interface language. Its window title, column headers, buttons, status messages and the open/save file dialog titles always come up in Chinese, even when the user has picked another language. Other dialogs such as the master table, panel driver settings and Modbus monitor are being brought in line so that every visible string follows the selected language. The script editor should do the same. With no translation available, or with Chinese selected, it must look exactly as it does today, and counts in its status messages must still appear.

Today every visible string in Script_Edit apart from the row numbers and the file dialog titles is built with QStringLiteral from a UTF-16 Chinese literal. That covers the window title, the " 行数" and " 代码 " headers, the five buttons, and the status texts for read, skipped, no lines, downloaded, opened and saved. QStringLiteral is fixed when the program is built, so nothing here can reach a translation catalogue. The file dialog titles "打开程序" and "保存程序" are passed to files().OpenFile and SaveFile as plain narrow literals. Those also miss the string extraction step unless something marks them.

The sibling dialogs are moving to ui::T for widget text and platform::Tr for strings that come from data. I'll follow the same pattern and pull in T next to the existing using ui::Q, so the call sites stay short. ui::T probably looks the source text up in the active catalogue and returns a QString, which fits the setText, QPushButton and setHorizontalHeaderLabels calls without other changes. I won't hand-roll QCoreApplication::translate or keep a separate table here. Going through the shared helper means the key is simply the Chinese source text, the same as in the other dialogs, and one extraction pass picks up all of them.

The file dialog titles need a different treatment. They go into a request struct that the file port consumes, probably as std::string, and that port probably does the translating when it shows the dialog. Translating here too could risk doing it twice, and so could turning the titles into QString. So I'll wrap them in TR_NOOP, which only marks them for extraction and leaves the value untouched. Whether OpenFile and SaveFile really translate their title, and whether kScriptFilter needs the same marking, still needs a look.

There are a few edge cases. LoadedText calls .arg(lines.size()) on whatever it is given. The templates "已读取设备程序，共%1行" and "已打开程序，共%1行" must be translated before .arg runs, and every translation must keep %1, or the row count disappears. Passing T(...) in as `what` keeps that order. The backslash hint uses C++ escapes, so the catalogue key is the unescaped text with literal \xNN and \\. Translators have to keep those sequences, because they describe what the user types. RowNumber stays untranslated on purpose, since it is just a zero-padded number.

Moving from u"" literals to narrow literals assumes the helper decodes UTF-8 and that the sources are compiled as UTF-8. The other dialogs already rely on this, with QString::fromUtf8 giving way to ui::T in the panel driver dialog. Nothing else in this file should need to change. Accessible names follow windowTitle() and so pick up the translation automatically. Column widths are probably sized from content, but a longer English header could look cramped, so the layout is worth checking by eye.

A test should check three things. With no catalogue loaded, the title, headers, button captions and status texts are byte-for-byte what they are now. With a test catalogue loaded, each of them shows its translation. Loading a script of known length shows the translated status with the right count in place of %1. The test should also confirm that the file dialog receives its title in a form the port can still translate.